The conversion tests can fake a foreign or damaged earlier data file by overwriting a stored name in place, but that helper is private to one test file. Other tests, probably including ones about the check that refuses a file lacking a column a copy reads, need the same trick. The renaming should be shared so every test tampers with Access files in one consistent way.

Today `ConversionTest` keeps a `Rename` function in an anonymous namespace. It reads the whole file, encodes both names as UTF-16 bytes (as Jet 4 stores names), finds the first occurrence of the old name and overwrites it with the new one. It returns false if the name is not found or the byte lengths differ, then seeks to the start and writes everything back. `foreignFileRefused` calls it on `DataFolder + EarlierDataFileName` whenever a case supplies a name. The missing-column check in `CheckEarlierSource` is being moved into a shared `MissingColumns` function. Tests that exercise it will probably want to rename a column in a real file, and copying this helper would let the copies drift apart.

So I am moving the helper into shared test code under a clearer name, `RenameInAccessFile`, and having `foreignFileRefused` call it. The behaviour should not change: it still renames only the first match, still requires equal lengths, and still fails rather than corrupting the file. The existing `foreignFileRefused` cases should pass unchanged, which confirms the move. The shared location still needs a check that this test links against it.